When the registry values file is read, a failing read is taken as the end of the file. An interrupted read does the same. The values read up to that point are then used as if they were all there, and nothing is logged. A read error should be reported like an open error, with no values returned, and interrupted reads should be retried. The existing size cap and the rule that a line cut at the cap is dropped must stay as they are.

ReadValues opens the file with OpenFileForReading, so a FIFO or a device is refused. It then loops on read() while the result is positive. A negative result just ends the loop, whether it is EIO or EINTR, and the partial text goes to ParseRegistryValues. Only an open failure other than ENOENT reaches OutputDebugString. The loop also does its own capping. It appends up to kMaxValuesFile bytes and sets `cut` when a chunk overflows, then trims back to the last newline. I want one reading helper in the platform layer, next to IsReadableFileKind. It opens the file the same way, retries on EINTR, and returns nullopt with errno set on any failure. Other callers that read whole files can probably reuse it, though that still needs a look.

The helper takes a byte maximum. I pass kMaxValuesFile + 1 so that a result longer than the limit means the file goes on. In that case I trim with rfind('\n', kMaxValuesFile - 1), which keeps only whole lines inside the limit, as before. A file of exactly kMaxValuesFile bytes still comes back whole and is not cut. A missing file stays silent through ENOENT, and a read error is now logged with strerror. The helper's header needs <optional>, <string> and <limits>, and the source needs <unistd.h> and <algorithm>. Tests should cover three cases: a file over the limit losing its partial last line, a file exactly at the limit kept intact, and a FIFO in the file's place yielding no values. A read error is probably hard to produce in a test.